The empirical park model's evaluations are only checked at a few hand-picked points, such as one PotenciaRepresentantes call on the version-2 fixture. Nothing independent confirms that PotenciaRepresentantes (both the representative count and the power) and PotenciaCurvaS agree with the model's formulas across the operating range. A wide, reproducible comparison is wanted: evaluate the fixture model at many input combinations and check each result against values computed independently from the formulas by a reference script in tests/tools. Regressions in interpolation or edge handling would then be caught.

The TextoModelo tests currently load fixture models and spot-check a handful of values with EXPECT_NEAR. For example, the version-2 model with potencia_autorizada_mw = 50 gives 0.875 power and 21 representatives at one point. That says little about the rest of the input space. I want an independent oracle, a Python script (tests/tools/modelo_empirico_ref.py) that evaluates the same fixture from the formulas and writes a table of inputs and expected outputs. The C++ test then only reads that table and compares.

Each line of the table holds seven numbers. The first three are the inputs passed to PotenciaRepresentantes, and together with the fourth they are the inputs to PotenciaCurvaS. The fifth and sixth are the expected count and representative power, and the seventh is the expected curve-S power. I parse with std::from_chars, which needs <charconv>, and skip leading spaces myself because from_chars does not. It also avoids locale effects that strtod would bring, and any bad token fails an ASSERT that includes the line. SCOPED_TRACE(linea) makes every comparison failure point back to its row.

The tolerance is 1e-12 scaled by (1 + |expected|). That works as a relative bound for large values and an absolute one near zero, so the real-valued count and small powers are both handled. I read the reference file with TextoEntrada::ProbarLeerLinea, like the other fixtures. I also assert the row count, 297, so a truncated or empty reference file cannot pass silently. The fixture file modelo_empirico_ref.txt has to be generated and added alongside.